Windows shown with a title wider than the window itself get clipped title bars, so the title cannot be read. When such a window first appears, it should open wide enough to show its whole title, unless that would exceed its largest allowed width. It should still stay inside the screen.

Today the ScreenKeeper filter catches each top-level window as it is shown. It takes the window's own geometry and its frame margins from frameOf, then asks placedInside to move the window into the screen's available area, shrinking it if it cannot fit. Nothing looks at the title, so a narrow dialog with a long title keeps its narrow width and the title bar truncates the text. The fix belongs here, before placement, so that a window widened for its title is still pushed back inside the screen and shrunk if it has to be. I compute the width the title bar needs with titleBarWidth, using the window title and the application font. I subtract the left and right frame margins, because geometry describes the client area. I cap the result at maximumWidth and widen only when the difference is positive, so a window is never made narrower.

I spread the extra width evenly about the window's middle. That way a window that is already positioned stays centred where it was, rather than growing only to the right. Any odd pixel goes to the right side. Placement then clamps the result, so the window stays inside the screen. A window with a fixed or small maximum width gets only what it allows. The header comment for keepWindowsInsideScreen needs to mention the widening. A test should pin down several cases: the centred growth, no change when the title already fits, the maximumWidth cap, and a widened window near a screen edge still ending up inside.